Adding many words in one go is slow, because every record is written and synced to disk on its own. It should instead be written in a few large pieces with a single sync at the end. If any piece fails, the list must be cut back to how it was before the batch began, so no partial records are left. Word lists larger than 2 GiB also cannot be read past that point on some systems, and they should be.

On POSIX, `LockedFile::append_synced` takes the size, writes the bytes with an EINTR retry, then syncs. On a short write or a failed sync it truncates back to that size, so each call is self-contained. That is the wrong unit for a batch. A sync per piece costs time, and if a later piece fails, the file has to go back to where the batch started, not where that piece started. Only the batch knows that earlier size, which it takes when it locks. So I am splitting the operation into three parts. `append` writes in one piece, does not sync, and returns false on a short write, which may leave part of the bytes behind. `sync` flushes. `cut_to(size)` truncates and syncs, but only when the file is actually longer than `size`. The header still declares `append_synced` and the disk layer still forwards to it, so I need to check where its definition ends up once this body becomes `append`. The Windows side needs the same three steps.

Separately, `StdioFile::seek` uses `fseek` with a `long` and rejects offsets above `LONG_MAX`. Where `long` is 32 bits, that stops reads past 2 GiB. A per-platform `seek_stream` fixes this: `fseeko` here and `_fseeki64` on Windows, and it still rejects negative offsets. `off_t` probably has to be 64-bit in the build for this to help, which I should confirm. Tests should cover several things. A batch that fails mid-way must leave the file at its original size. `cut_to` must be a no-op when the file is not longer than the target. Seeking to an offset beyond 2 GiB must succeed.